The connection probe only checks IPv4 addresses and silently drops everything else. Devices that the home scan now finds only through the IPv6 neighbour table are therefore never asked, and always show as not answering. The probe should check IPv6 addresses too, including link-local ones on the searched interface. Otherwise the watch mode reports these devices as gone even while they are present.

Today the ConnectionProbe constructor keeps only addresses whose protocol is IPv4, normalised through toIPv4Address, and drops duplicates. The finished() map is keyed by the dotted form. Since a search now also reads the kernel's IPv6 neighbour table, some devices are known only by an IPv6 address. WatchRunner passes those addresses on, and the probe throws them away, so they count as not answering. I will accept every non-null address and strip its scope id first. That way fe80::1%eth0 and fe80::1 deduplicate to one entry, and the result keys match QHostAddress::toString() without a scope, which is how the rest of the library writes addresses. The 1,024 cap stays as it is.

A link-local IPv6 address cannot be connected to without a scope, because the kernel does not know which link to use. I could keep each caller's own scope, but callers hand over bare strings from the records. Instead the probe will take a link interface name and apply it as the scope at connect time, only when isLinkLocal() is true. Without a name set, those connects fail and the address counts as not answering; I will document that. The caller needs the interface the scan looked at, so HomeScanner will expose its searched interface name, and WatchRunner sets it on the probe. The header comments have to say IPv6 is now accepted. A test should pin down scope stripping and dedup, the result key format, and that a null address is ignored.